Our record handler tests are wordier than they need to be. Each test file pulls in three separate support headers. It also imports both the report and the script handler for its record type, and at every call it has to name the right handler along with the flavour. That makes it easy to pair a handler with a flavour it was never meant for, and it adds noise to every scheduler, ETM, macro and password test. I want these tests to say only what they render: the flavour, the record bytes, the walk context and, optionally, debug output. The goldens and the length checks should stay exactly as they are.

Right now the scheduler test includes golden_support.h, handler_run.h and support/image_builder.h. It brings schedulerReport and schedulerScript into scope. Every check goes through runHandler with four or five arguments: the handler, the bytes, a WalkContext, a Flavour, and an optional debug flag. The handler argument follows directly from the flavour. Report flavour always takes the report function and both script flavours take the script function. So the handler argument carries nothing the flavour doesn't already say, and a mismatch would only show up as a confusing golden failure.

The ETM, macro and password tests have the same pattern. I'm moving all of them together to a single harness.h and a runRecord call that takes the flavour first, then the bytes, the context and the optional debug flag. It returns a Rendered with the same text and length fields that HandlerRun had. I could have kept runHandler and just merged the includes. That would still leave the handler/flavour pairing at every call site, and removing that is the point. I also considered an overload of runHandler without the handler argument. That would leave two spellings in use, so I'd rather replace it outright.

How runRecord picks the handler from the flavour still needs a look in the harness itself. It presumably routes by record type or through the dispatch used by real walks. Either way the file-level using declarations for the handler functions go away, since nothing names them any more. The cfgscribe/records/handlers.h include stays. In this file setpoint_text.h also stays, because the local sentence helper is built on it.

The edge cases to watch are the ones these tests already cover. The scheduler test drives a record whose switch bit 1 is cleared through all three flavours, including debug output for report and script-all. It checks a record with no setpoints where the element size is 8 and the stored count is 100, in both a short and a long form. It checks a chain that loops back on itself, and an element size of 4 that stores only the month. The call just has to hand the same bytes and the same WalkContext through. Context mutations still matter. The password test checks ctx.passwords counts after the report and script walks, so runRecord must take the context by reference just as before.

Outside the test files, the harness header and its build wiring have to exist. The old support headers either stay in use elsewhere or get folded in; that needs checking before anything is deleted. Any other handler tests still on runHandler should move in the same pass so there's one idiom.

The tests should pin down the same thing they pin now. Every golden name is unchanged: scheduler/report_debug, scheduler/script, scheduler/script_all_debug, scheduler/script_all_none, scheduler/report_chain_back and scheduler/report_short_element. The length expectations stay: 23 for the two-setpoint record, 5 for the empty ones, 5 + 3 * 9 for the loop, and 10 for the short element. The literal report and script strings for the no-setpoint case stay too. If any of these move, the new entry point is choosing the wrong handler for some flavour.